In the SD card box, a card mounted under a long path is hard to recognise: the entry begins with the path, and a narrow box cuts off the card's name and its read-only mark. The name and write protection should lead the entry, with the path after them. Each entry should also offer a tooltip with what is known of the card, such as capacity, reader and file system.

Today each entry's text is the root path, a space, the name, and " (READ ONLY)" when it applies. Even an unlabelled card gets a trailing space. That suits a Windows drive letter like "E:/" but not a Linux mount such as /media/user/..., where the path is long. I'll build mount-path entries from the name and "(READ ONLY)", then an em dash, then the path. With neither name nor protection, the entry is just the path. Drive-letter roots keep the old short form. The entries also get a tooltip role, and the closed box shows the chosen card's tooltip.

In this real-mount test udev may not publish a label for a loop device, so nameB or nameA can be empty. The expected strings must handle that: "(READ ONLY) — path" for B, and the bare path for A. For card A I'll also check the tooltip. It should hold "Capacity: " and "File system: ext4", details that come without touching the card's file system.